Right now the fast evaluation step (literals, plain words, function words, set-words, parens and the infix operators after them) is inlined only into the block loop of the evaluator. Function bodies, call arguments and the branches of `if` and `either` reach it through an out-of-line block evaluation, so the interpreter's hottest paths pay extra call overhead on every step. I want that same inlined step used wherever the interpreter spends its time, including call handling and conditionals. Language behaviour must not change: errors, stack and interrupt checks, and results should all stay exactly as they are now.

Today `primary` and `expression` are `always_inline` helpers in an anonymous namespace of the evaluator source. `do_block` saves `Current`, runs an interrupt check and loops over `expression`, so only that loop gets the inlined step. The call code is a separate translation unit and cannot see these helpers. When `run_branch` finishes `if` or `either`, it calls `do_value` on the chosen branch. Function bodies and argument collection also go out of line before they reach the step. Those are exactly the places where most evaluation happens, so the fast path is missing where it matters most.

The fix is to move `primary`, `expression` and the block loop into a header that both the evaluator and the call code include. I'll call the header step.hpp and the loop `run_block`. `do_block` then simply forwards to `run_block`. `run_block` has to keep the old behaviour exactly: unset the result first, check for interrupts even when the block is empty (loops over empty bodies rely on that), switch to the given context, loop while `stop_state` is `STOP_NONE`, and restore `Current` afterwards. In the call code, `run_branch` can then call `run_block` on the body directly instead of going through `do_value`.

For the header to work, the out-of-line steps it calls need external linkage. `do_set_word`, `do_other` and `undefined_word` must leave the anonymous namespace. I'm dropping `gnu::noinline` from `do_set_word` and `do_other`, and declaring `undefined_word` in the header as `[[noreturn, gnu::cold]]` so the inlined copies treat it as a cold exit. `do_set_path` and `do_rare` stay private to the evaluator. `do_paren_step` goes away; the paren case is written directly in `primary`. It must still call `stack_check` before `do_block`, and it must still pass `cell->p.series` as an argument so the paren's series stays alive if the enclosing block changes while the paren runs. `do_block` keeps doing the step's interrupt check.

The same thing happens on the call side. `dispatch_call` and `call_word_stream`, which `primary` calls for function words, need to be visible to the header. They probably belong in a small dispatch header, with `call_word_stream` taken out of call.hpp. That means `either_inline`, `if_inline` and `call_general` must leave their anonymous namespaces and lose their `noinline` markings so `dispatch_call` can reach them. `call_user_short` and `SHORT_FRAME` move along with that code. I still need to check every other caller of `call_word_stream` and make sure it includes the new header. I considered simply exporting `do_block` and calling it from the call code. I rejected that because it keeps the very function-call boundary I'm trying to remove. I also considered relying on link-time optimisation, but I don't want the speed-up to depend on build flags.

One risk is code size. Every inlined copy pulls in `primary`'s type dispatch and the infix loop. So the rarer cells have to stay behind out-of-line calls (`do_other`, `do_set_word`, `call_general`), and the comments should state that rule. Another risk is include cycles. The step header includes call.hpp, and the call code includes the step header, so the declarations have to be ordered so that each header stands on its own.

Tests should pin down that behaviour does not change. They should cover `if` and `either` branches that are blocks and branches that are not, parens in an infix chain such as `(1 + 2) * 3`, and set-word chains. They should check that the not-defined error still names the word and its diagnostic context. Deeply recursive parens should still hit the stack check. An interrupt should still be honoured in a loop with an empty body. `Current` should be restored after a branch runs inside a function.